Every time an image is re-encoded, for example when a user moves the quality slider, the coding stage allocates new memory for all the quantised coefficient blocks and frees it again afterwards. This happens even though the front-end planes are already cached and the picture has not changed. For large pictures the allocation is significant, and repeated runs pay for it again and again. Repeated runs should reuse that memory, growing it only when a bigger picture needs more. The output files must stay byte-for-byte identical to what the library produces on its own.

Today QuantizeAndCode gets its coefficient arrays from the library with request_virt_barray in the image pool. They are sized per component to whole MCUs, with the width rounded up to H and the height to V, and they are freed with the compressor. I want an optional caller-owned store passed to QuantizeAndCode. It keeps an int16 buffer and a capacity counted in blocks. The store is reallocated only when it is smaller than the sum of the padded block counts, and the buffer is never cleared, because the padding blocks are never read. The library can only reach virtual arrays through mem->access_virt_barray. So I redirect that call to a function that recognises our own handles, checks that startRow plus numRows stays within the rows, and passes any other array on to the library's original function.

For the JPEG image path, the stage cache lends the store to one run at a time. TakeCoefficients hands it over and leaves nothing behind. A concurrent run therefore gets nullptr, allocates a store of its own and keeps that one. KeepCoefficients retains a store only while planes are cached, and Clear drops it, so the memory goes together with the source.

The test runs one store through a sequence of cases: growing and shrinking sizes, grayscale, optimized and plain coding, progressive mode, restart intervals, and three threads. Each case must produce exactly the file that the store-less call produces. Whenever the capacity has not grown, the buffer pointer must stay the same, which pins down that the memory really is reused.